Two rig test suites each hand-write the same steps to change a fixture's IP address and subnet mask: answer the IP dialog, fill both fields, press OK, then double-click the row. The copies already differ in how OK is pressed. One shared test step is wanted so the suites stay consistent.

Today TestApplyRig::changeNetwork registers a dialog handler with the answerer. The handler fills "newIpEdit" and "newSubnetEdit" and clicks "okButton" through its own QTimer::singleShot. Then it calls doubleClickIntoDialog on the Ip column. TestReorderRig::ipByDialog does the same with a fixed "255.0.0.0" mask, but it presses OK with pressLater. Two versions of one interaction will drift apart over time.

I'll add an inline helper next to doubleClickIntoDialog in the shared test header. It takes the table, the answerer, the row, the IP and the mask, and it uses pressLater so OK is pressed the same way everywhere. The header then needs QDialog, QLineEdit and QPushButton includes. Both callers become one-line calls. The reorder suite passes its fixed mask, so the mask stays a parameter. I'll keep doubleClickIntoDialog unchanged, so the seen-count and no-active-modal checks still run. The existing apply and reorder tests should pass as before, because apart from the apply suite now pressing OK with pressLater, the steps they run do not change.